When a month's ledger load comes back with no rows, the list has no way to tell which pushed writes the load already read past. Frames the answer already accounts for can then be taken as fresh entries. Empty months should judge pushed entries as correctly as filled ones.

Today `LedgerRows::reset` clears `m_loadSeq` and probably fills it in the row loop, from the fewest writes any row counts. That number lets `apply` see that an entry pushed by a write up to it, yet not among the rows, has already left the window. A load with no rows leaves `m_loadSeq` empty. Held frames replayed by `finishLoad`, and later pushes, then lose that check. The server's first page reports `ledger_seq`, the last write the load read past, so the load itself can supply the number. I plan to pass it into `reset` as an optional `readSeq` and start `m_loadSeq` from it instead of clearing it.

I need to check that the row loop only lowers `m_loadSeq` and never overwrites it. The default stays `std::nullopt` so existing callers keep their behaviour, and `finishLoad` takes the value through. `MonthLoader` switches to `runWithFirstPage` and reads `ledger_seq` only when it is a number. A test should load an empty window with a sequence, replay a held frame at or below it, and confirm no row appears.